Two record tables define their own private helpers for building field rows (number, flag, choice, shownWhen), and each keeps its own list of input edge options. The copies disagree on argument order. One number helper takes the step last with a default, the other takes it before the bounds. One choice helper takes the mask after the items, the other before them. Reading or moving a row between tables invites silent mistakes, such as a bound read as a step. I want one set of row helpers with one argument order, and one edge list, shared by every table. The rows themselves must not change.

In this file the row builders are local. number takes name, offset, storage, minimum, maximum and a trailing step that defaults to 1. choice takes its items by value and then an optional mask that defaults to 0xFF. flag sets minimum 0 and maximum 1 as well as the Flag kind. kEdges lists none, rising, falling and both against the di edge codes. The probe tables keep near copies with a different shape. Their number puts the step before the bounds, and their choice overload takes the mask before the items. A reader moving between the two files has to re-learn the order each time, and a misplaced double still compiles.

I'll put one set of declarations in the records header and define them in its source file, next to radioRateItems. For number I keep the probe order (storage, step, minimum, maximum) with no default, because a fixed position for the step is clearer than an optional trailing one. For choice I keep this file's order (items, then a mask defaulting to 0xFF), because a list of the whole byte is the common case and needs no mask. The edge list becomes a shared function returning the di codes. The header comment notes that the button shows icons, so the file is what names the edges.

The work here is mostly at the call sites. Every number call but timeout now gets an explicit step of 1 in fourth position. That covers the radio channel rows in the mirror, rs and rpt tables and the block register row, and byteNumber passes 1 as well. Calls that had no minimum argument of 0 keep their constants and only gain the step. timeout is the one with a real step: 1 / modbus::kTimeoutStep moves from last to fourth, before the timeoutSeconds bounds. The edge choices in addInput and fourInputFields switch from kEdges to the shared list. In the probe file the choice calls with a mask swap it to the end: sampling period, life frame and join mode.

Some details need care. The shared flag no longer sets minimum and maximum to 0 and 1 as this file's flag did. I still need to check how Field defaults those members, and whether anything reads them for Flag rows, for example the range check in putValue, before I rely on the shorter version. The probe copy of the edges used da::kEdgeNone, the literals 1 and 2, and da::kEdgeBoth. Any probe use of the shared list would get di codes, so those values should be compared before it switches. choice now copies items from a const reference instead of moving them, which is harmless at these sizes.

While touching these files I'll also wrap a few overlong lines: the Kelo compatibility text, putValue's range message, and the save and busy messages in ConfigurationFiles. Their text stays the same.

A test should pin down that every table yields the same fields as before. For each field the name, offset, storage, kind, mask, step, minimum, maximum and items should match, and especially the timeout step and bounds, the channel ranges and the edge codes and texts. A flag row should still read and write 0 and 1 correctly.